The same ASCII case-insensitive comparison is written out separately in several modules. The JSON code, the web-external method lookup and the INI file reader each have their own copy under a different name. The copies agree today, but nothing keeps them in step, so a fix to one could easily miss the others. We want a single shared definition of "same name regardless of ASCII case", plus a lowercased-copy helper, used by all of these places. Behaviour must not change: ASCII letters fold to lower case and every other byte, UTF-8 included, compares as it is.

Right now the JSON module has an anonymous-namespace AsciiLower, SameNameIgnoringCase and LowerName. The method table lookup has its own AsciiLower and SameNameNoCase, and the INI reader has AsciiLower and SameName. The comparison bodies are the same in all three: reject on a length mismatch, then compare byte by byte after folding 'A'..'Z' to lower case. The JSON file also uses LowerName to build the index keys in appendText, both when filling firstByName and when looking up with at().

I'm moving these into one small header in the nuvik namespace. AsciiLower and SameTextIgnoringCase become constexpr so they can still be inlined and used at compile time, and AsciiLowerCopy is inline. A header fits better than a new .cpp because the functions are tiny, hot and free of dependencies. I pick one neutral name, not one of the three local ones, since each local name only made sense in its own file. I deliberately don't bring in locale-aware or std::tolower folding. That would change results for bytes above 0x7F and make comparison depend on the locale. The header comment states the ASCII-only rule so it stays the documented contract.

The call sites need swapping. In the JSON file that means ParseWord's true/false/null checks, firstMatch, and the two AsciiLowerCopy uses in appendText. Those two must keep using the same folding as firstMatch, or the index path and the linear path could choose different members for a name. In the method lookup it is FindMethod, and in the INI reader it is FindKey and EndOfSection. Each file includes the new header, and its old local helpers have to go. If any stayed in an anonymous namespace next to the included nuvik::AsciiLower, the calls could become ambiguous. Other modules may have more copies worth folding in later, and that still needs a look.

Tests should pin down the unchanged behaviour. "TRUE" and "Null" must still parse as literals. Object members must still match regardless of case, with the first-declared member shown for duplicate names both below and above kIndexFrom. INI section and key lookups must stay case-insensitive, and method names like "saveoption" must still resolve. Strings of different lengths and non-ASCII bytes must not fold, so "É" and "é" differ.